The last pixel of a processed picture comes out wrong. Several filters in the stack read a little past the end of the image they are given: the in-place conversion reads two samples after the raw frame, the stretch reads one pixel after its input's last row, and the packed YUV stage reads one pixel after an odd-width last row. Whatever sits in those spare bytes gets blended into the bottom-right corner, so that corner pixel stands out from its neighbours. The picture's edge should simply continue, so the last pixel looks like the ones next to it, whatever the frame size or filter combination.

Right now `RunFilterStack` takes the raw frame buffer, returns early if there is none, and calls `Process` on each filter in order. Nothing touches the bytes just past any image. The buffers probably have `kBufferSlack` bytes of room after them, so the overreads stay in bounds. But those bytes probably hold zeros or stale data. Interpolating filters then mix that into their final output pixel, and the corner comes out darkened or off-colour.

I could teach each filter to clamp its reads at the last pixel. That would put edge checks into several inner loops and would need the same fix in every filter that overreads, including any added later. Instead, the stack runner can write a copy of the last pixel into the spare bytes before anything reads them. That is one memcpy per stage, in one place. I do this for the raw frame before the first filter runs. I also do it after every filter except the last one, because only a following filter reads that output. The final output may go to a caller's destination set through `SetOutputDestination`, which I should not write past. For a filter with a work buffer, I take the pixel size as `GetWorkBufferSize()` divided by `outputWidth * outputHeight`. That probably holds because the buffers are sized exactly, but it is worth confirming for each filter. A filter with no work buffer is the in-place conversion writing back into the raw frame. Its pixels are two bytes, the same as a raw sample pair, so I repeat two bytes at `RawWidth() * RawHeight()`.

The helper needs guards. It does nothing for a null image, for a zero pixel size, for a pixel wider than `kBufferSlack`, or for an image smaller than one pixel. It also skips the work-buffer copy if the work-buffer size or pixel count is not positive. I should check that every buffer the filters read really carries `kBufferSlack` spare bytes, and that the slack is at least two bytes.

A test should run small frames, some with odd widths, through each filter combination. It should assert that the last output pixel matches what an edge-continued input gives, not a blend with zero. It should also assert that no bytes are written past the slack or past the final output destination.